The accessible-names check at the end of the grid/focus test is heavier than it needs to be. It builds a list of four widgets, queries each one and compares a joined string. That makes a failure hard to read and ties the test to every widget's name at once. I want a short, direct assertion that still covers the wave-numbered box naming.

At the end of BoxesFocusGridKeysAndAccessibleNames, the test loops over the grid, m_window->strip(), txtDval(0) and txtIval(9). It collects each widget's QAccessible Name and compares the '|'-joined result with "Results|Progress|d, wave 1|i, wave 10". If one name drifts, the failure shows one long string, and the reader has to work out which position is wrong. The name that carries real logic is the box's "row, wave N" label, where N counts from 1. A single EXPECT_EQ on txtIval(9) against "i, wave 10" pins that rule down, including the off-by-one from index 9 to wave 10.

The grid, strip and d-box names then lose their check here. I should look at whether other tests cover them, since this test no longer would. The comment should say what the check now asserts. This is the same tightening as the related all_of rewrite of allDBoxesWhite: keep the assertion and drop the hand-rolled accumulation.